The top-up window records every top-up as cash. There is no way to say which tender the money came in by, or to note a reference for it. Operators need to pick the shop's other tenders (on show, cash first) and add an optional reference. Enter should still move the keyboard-only workflow along.

Today the top-up form takes a card number, enables edt_AddMoney once the member is found, and sends Enter in the amount straight to BtnOkClick. Nothing records how the money was handed over. The shared payment behaviour is already gaining a cb_PayType combo and an edt_PayRef reference fed by Tender lists. I will reuse the same Tender type and the same widget names here rather than invent a separate mechanism. The header needs a LoadPayTypes, a setPaymentEnabled toggle, key handlers for the combo and reference, and a QList<Tender> cache.

ClearStatus reloads the tenders from m_topUp, falling back to an empty list through guarded if that fails. It selects index 0 so every top-up starts on cash, clears the reference, and disables both controls until a member card is accepted. A rejected card disables them again. Enter in the combo moves focus to the reference, and Enter in the reference confirms. Arrow keys still change the tender.

BtnOkClick still has to pass the chosen tender and reference on to the top-up, which I need to check. A test should pin down:
- cash is the default after each clear;
- the controls are disabled before a card is accepted;
- the Enter chain from combo to reference to confirm works.